Decoded pictures always go into a private std::vector inside the Picture. Whoever shows them, such as an X11 surface, then has to copy every frame into its own memory, for example a shared memory segment, before putting it on screen. That copy costs time on every frame and doubles memory for large pictures. A Picture should be able to decode straight into memory supplied by its consumer, with plain heap memory as the default so existing callers keep working. If the supplier cannot provide memory, the picture should fail with a clear error. It must not crash.

Today the Picture constructor reads the JPEG header, records width_ and height_, and rejects pictures above kMaxPixels. decodeNow builds a local std::vector<std::uint32_t> of width_ * height_ pixels and decodes into it with decodeJpeg. Under the mutex it then moves that vector into pixels_. pixels() waits for a decode that another thread has begun and calls fatal if error_ is set. Otherwise it returns pixels_.data(). The owner of that memory is fixed to the Picture's own vector, so a display backend that wants the pixels in shared memory must copy them.

I want the memory to come from outside. I'll describe it with a small struct, PixelBuffer. It holds a raw data pointer, a shared_ptr<void> keep that owns whatever backs the memory, and an shmid that is -1 unless the pixels live in a shared memory segment. Memory is obtained through a PixelAllocator, a std::function taking width and height. It must be callable from any thread, because DecodePool decodes in the background. The constructor gains a trailing allocator parameter defaulting to heapPixels. heapPixels keeps today's behaviour: it makes a shared vector and hands back its data pointer with the vector as keep. Call sites such as the benchmark's make_shared<rt::Picture>("frame", jpeg) therefore compile unchanged.

I could have templated Picture on an allocator, or exposed the vector and had the backend swap it. A type-erased function plus a keep-alive handle is simpler. It lets the X11 side return memory tied to a shmat segment and clean it up in the shared_ptr deleter, without the runtime knowing anything about X. The shmid field lets the surface know it can use the shared-memory put path directly.

The allocator may fail, so decodeNow checks pixels.data. If it is null it sets an error naming the dimensions ("no memory for W x H pixels") and skips decodeJpeg. That error then flows through the existing error_ path, so buffer() and DecodePool::check() report it with the owner's name just as decode failures are reported. I still store the buffer under the lock and publish state the same way as before. pixels() becomes an inline call returning buffer().data, and buffer() replaces the old pixels() body, returning a const reference to pixels_. Consumers needing shmid or keep use buffer().

Along the way I'll move the jpeglib.h include below <stdexcept> with a comment, since the header needs FILE and size_t. A few long lines get rewrapped. That is formatting only and doesn't change behaviour.

A test should pin down several things. Pictures constructed without an allocator decode the same pixels as before. A custom allocator is called exactly once with the picture's width and height, and the decoded pixels land in its memory. The keep handle keeps that memory alive for the picture's lifetime. An allocator returning a null data pointer yields an error() mentioning "no memory for" with the dimensions, not a crash. A background decode through DecodePool with a custom allocator also works, because the allocator then runs off the main thread.